The message lookups (GetMsg, GetMsgIn, and the catalogue's Find and Text) take a plain integer for the message. Any integer fits there, so a stray count, a language base or a swapped argument compiles and quietly shows the wrong text, or nothing at all. The lookups should accept only a real message identifier, so that a bare number no longer passes for a message. Code that really does have a number, from a table or a language file, should have to say so explicitly. The texts shown and the fallback behaviour must not change.

Right now MessageCatalog::Find and Text take `int64_t msg`, and GetMsg and GetMsgIn do the same. Inside, the number is cast to `int32_t` to index a block's `texts` and `absent` maps. ClockLacks compares that integer against msg::AirzoneInterface and msg::EdgeTriggered. Because the parameter is a bare integer, the compiler cannot tell a message constant from any other integer. GetMsgIn also takes `base` and `msg` as two 64-bit integers side by side, which makes swapping them an easy mistake that nothing catches.

The fix is to use the msg::Id type from messages/MessageIds.h for every message parameter. It converts neither from nor to int. The catalogue's storage stays keyed by `int32_t`, because the language files give numbers. So at the lookup boundary I use msg::NumberOf(msg), which replaces the old `int32_t(msg)` cast. The `base` parameter stays `int64_t`, since it is not a message. ClockLacks changes to take msg::Id as well. Its range comparison then depends on msg::Id being ordered, which probably means a scoped enum, so I need to confirm that the `>=` and `<=` still compile.

I considered an implicit constructor from int or a plain alias, but either would bring back exactly the silent conversion I am trying to remove. An explicit msg::FromNumber at the few places that truly start from a number keeps those places visible. Numbers() still walks the English block's integer keys, so it wraps each key with FromNumber before asking ClockLacks. Its return type stays `std::vector<int32_t>`, since callers use the numbers as numbers.

The duplicate-report set `reported_` holds (base, number) pairs. I insert `msg::NumberOf(msg)` there and print the number with `%lld` through a `long long` cast, so the stderr line keeps its form. The fallback order stays the same. If the program is the clock and the message is one it lacks, the result is nullopt or an empty string. A message in the block's `absent` set returns nullopt from Find, while Text falls back to English. A block with no file of its own reads as English.

Callers elsewhere need updating. Tests that pass literal numbers have to use msg::FromNumber. UI code should prefer named constants such as msg::PleaseWait over the literal 85. Any other call site that passes an integer will now fail to compile, which is the goal, and each one has to be resolved by hand. The tests should pin the type rule down at compile time. They should assert that msg::Id and int do not convert either way, and that GetMsg, GetMsgWith and GetMsgIn cannot be called with an int. They should check that NumberOf(FromNumber(906)) round-trips, and that the existing behaviour tests still pass: per-language lookup, English fallback, the Dutch block lacking 919, the clock lacking the Airzone texts, and the code-page encoding.